The positional read and write helpers in this decode module are near-identical copies of one retry loop. Each resumes after an interrupted or short call and reports failure otherwise. Keeping two copies invites them to drift, so a fix to one can easily miss the other. I want a single shared loop behind both helpers, with behaviour and signatures unchanged for callers.

Right now writeAll and readAll each run their own loop over ::pwrite or ::pread. The loop retries when the call returns negative with errno EINTR, fails on any other negative return or on zero, and otherwise advances the pointer, shrinks the size and bumps the offset. The only differences between the two are the syscall and whether the pointer is const. I'll lift that loop into one template parameterised on the byte type and the I/O callable. The pointer type then carries the constness, const char for writes and char for reads, and plain function pointers to ::pwrite and ::pread fit the callable without an adapter. A single function taking a flag, or casting away const, is the other obvious option, but it would lose type checking on the read-only buffer.

The public wrappers keep their void-pointer signatures and just cast and forward, so callers probably don't need to change, though I'll still check. The edge cases have to behave exactly as before: a zero size returns true without any call, a return of 0 (EOF on read) is failure, and EINTR retries without moving forward. Tests should cover a short transfer that completes across several calls, and a read past end of file that returns false.